The loopback benchmark holds MMEMory:DATA? to a fixed 20 MB/s for a 1 MiB file. That says little about how much of the machine's own loopback speed benchview actually uses, and a large block reply could be far slower than the socket allows and still pass. I want a second check with a 4 MiB file: benchview's reply rate compared with a plain loopback socket sending the identical reply bytes to the same client code, measured in alternating rounds of one run. The check fails below half the plain rate or if the bytes differ, and both rates are printed.

Today the benchmark starts benchview in scope mode, uploads one 1 MiB file with MMEM:DATA and checks `*OPC?` and `SYST:ERR?`. BM_DataQuery then reads that file back, and main checks its bytes_per_second against kTargetMBps. Beside it the benchmark reports a plain file read and the p50/p99 of MEASure:FREQ? INT1. The only pass/fail figure for block transfer is an absolute one. An absolute rate depends on the machine and its load, so it is either loose on a fast box or flaky on a slow one. It cannot tell me whether benchview's reply path wastes most of what loopback TCP offers.

The baseline I want is the transport's ceiling with nothing of benchview in it. That means a loopback server that answers each line with the exact reply bytes. The client side has to stay identical: the same sendAll of the query and the same readExactly of the expected size. Then the only difference between the two is who produces the bytes. A second process or a separate benchmark run would let drift and machine noise into the comparison. So I run the plain sender as a thread in the benchmark process and alternate rounds through benchsupport::alternateRounds, taking its baseline and subject figures and its ratio. The printed line speaks of medians of alternating rounds. I use 5 rounds of kPerRound = 5 queries each, with Iterations(1) so the round structure, not Google Benchmark's iteration loop, does the repeating.

The file is 4 MiB, larger than the existing one, so per-query overhead weighs less than the bulk send. It is made by the same byte pattern as the 1 MiB file, which I pull out into a helper so both uploads share it. At setup I upload it as "big.bin" and keep the exact expected reply on TTarget. That reply is "#7", then the seven-digit length, the bytes, and "\n\r". The plain sender gets this string, and the reply from benchview is compared against it. The comparison matters: if benchview sent fewer or different bytes quickly, the ratio alone would flatter it. So a same_bytes counter goes next to the rates, and main checks it as well as the ratio against kTargetShareOfPlainSocket.

For the plain sender I bind to the loopback address on an ephemeral port and read the port back with getsockname. The thread accepts once, closes the listener, and sets TCP_NODELAY. It scans what it reads for '\n' and sends the whole reply for each one. The client connects with benchsupport::connectLoopback. The thread ends when the client closes and read returns 0, so closing plain.client and joining the thread is the whole teardown. This needs the socket, netinet and arpa headers.

Edge cases: if the target did not start or the plain sender cannot be set up, I skip with an error, and if any query fails inside a round the lambda returns -1 and the run is skipped too. readExactly gets a 30000 ms timeout, since a 4 MiB reply on a slow machine should not be cut short. The counters are computed from the round figures times kBigFileSize, in MB/s. This is probably part of wider work on benchview's reply path, such as how replies are held and delivered. That work still needs a look for how large blocks are written.

What the check must pin down: benchview's reply to MMEM:DATA? of the 4 MiB file is byte-identical to the expected block, including its header and terminator. Its rate, measured alternately against the plain socket in the same run, is at least half the plain rate. Both rates are printed for the record.